The telnet codec source does not follow the project's formatting conventions. It has a multi-line switch case where the neighbouring cases sit on one line, and its trailing comments use three spaces before the `//`. Bring it into line so the formatter check stays clean and reviews show only real changes.

In `receiveVerb`, the `OptionState::WantNo` case sets `side` to `OptionState::No` and returns. It is written across three lines, while the short cases near it are compact one-liners. In `subnegotiation` and `decode`, the trailing comments after `default: return;` and `afterIac(b);` have three spaces before `//`, but the formatter style wants a single space. None of this changes behaviour. It only causes churn whenever someone runs the formatter over this file.

I'll fold the `WantNo` case onto one line and change those two comment gaps to one space each. I'll leave the logic, the comment wording and the control flow exactly as they are. Reflowing whole functions by hand is the other option, but it would touch lines the formatter already accepts. No new test is needed. The existing codec tests should pass unchanged, and running the formatter check on the file afterwards should report nothing.